The apply path on the list pages is only tested when nothing changes between filling a page and applying it. In real use, a ticked app may already have exited, a service may have been deleted, or a dev-junk folder may already be gone. We need to confirm that each of these ends in a clear status line rather than a crash, and that nothing outside the ticked rows is touched. The existing main-window tests also need to be more robust. Environment overrides can be restored too early, and a test can hang if a confirmation box lacks the expected button.

The existing test for the page action builds its environment overrides in a `std::vector<test::ScopedEnv>` with `emplace_back`. `ScopedEnv` restores the old value in its destructor. When the vector grows, it copies the elements it already holds and destroys the originals. That restores the earlier variables while the test still relies on them, and the copies later restore them a second time. Growth depends on how many variables `fx.env(true)` returns, so the failure would be intermittent and confusing. I am deleting the copy operations on `ScopedEnv`, so that mistake becomes a compile error. That also means a plain vector of them can no longer reallocate. I am holding each override behind a `std::unique_ptr` instead: the vector then moves only pointers, and each override restores exactly once.

The second fragility is in `command_answered`. The helper thread waits for the process's message box, reads its text and answers it. If the box lacks the requested button, `answer_message_box` fails. The box then stays open and `SendMessageW` never returns, so the test hangs instead of failing. I am checking the result and falling back to `ud::Answer::ok`. The box then always closes, and the wrong question shows up in the returned text where an assertion can report it. I am also tightening the caption check in the same test from a "Clean " prefix to the exact "Clean 2 KB", so a size-formatting regression is caught.

The main addition is a test where the items on the Apps, Services and DevJunk pages have changed since the fill. I store a synthetic `ScanResult` directly in `shared_state()`. It holds an app whose only target is PID 0xFFFFFFF0, probably never a live process. It holds an auto-start, running service whose name carries the current process id, so it almost certainly does not exist. It also sets a `DevFolder` under `src\gone` that was never created. `TESS_DRY_RUN` is cleared so the apply is real. `TESS_DATA_DIR` and `TESS_DEV_ROOTS` point into a temp dir, so the journal and any rescan stay contained. Beside the missing folder sits a real project with a `node_modules`, which lets the test check that only the ticked row is acted on.

For each page, the test re-stores the state, switches with `set_page`, expects exactly one row with the expected first cell, ticks it, and confirms through `command_answered`. There is one subtlety with Select all: clicking it when `all_ticked` is already true would clear the ticks. So the test clicks only when the rows are not all ticked, then asserts that they are. It then waits, for up to 60'000 ms, until the window is not busy, the status no longer starts with "Applying" or "Rescanning", and Rescan is enabled again.

The expectations are what I want the product to say. An ended process counts as closed, so the Apps case reports "✔ Done: 1 change(s) applied." as a success. The deleted service reports one failure with the service-control reason, as a problem. The missing folder reports one failure saying it is already gone, also as a problem. If the current apply code words any of these differently, or crashes, that code needs a look. The test must not be weakened.

Finally, the window must still exist, and the journal in the temp data dir must hold three entries, so failed applies are recorded too. The sibling `a.js` must still exist. Cleanup mirrors the existing test: destroy the window, pump briefly, then reset `scan` and `dev` in the shared state under its mutex, so later tests start clean.